The one-line inline helpers in the MD5 code (rotl and the four round functions F, G, H, I) do not follow the brace style used elsewhere, where a function body opens on its own line. The same mismatch appears in other files, such as the error-code helpers. Bring these helpers into the common style, so that formatter runs leave no noise and reviews stay clean. Behaviour must not change at all.

Today rotl, F, G, H and I are each written on one line with the body inside braces on the same line. Other helpers in this file, such as load_le, already open the body on its own line and indent it with a tab. The one-liners are probably left over from a looser formatter setting, perhaps one that allowed short functions on a single line. I am splitting each one so that the brace opens on the next line and the return statement is tab-indented. The expressions stay character for character the same, including the rotation by 32 - n and the bit-select forms of F and G. MD5_STEP is a macro, not a function, so I leave it on its one line, and the comment block above the round functions stays as it is.

The error-code header needs the same treatment for err_bits, err_family_of and err_is_ok. Its trailing comment columns on the constants also shift to match the formatter's alignment. Nothing here is semantic, so no new test is needed. The existing MD5 digest vectors and error-code tests should still pass unchanged. That pins down that only the whitespace moved. A formatter check on these files should then report no changes.